The Shift-JIS codec only converts whole strings, so code outside it cannot ask for the code page 932 code of a single character. Reading files in other encodings into code page 932 rows, and writing rows back in another encoding, needs that lookup: to find the first character a format cannot write, and to know whether rows will write back as the file's own bytes. It also needs to know which seven symbols other systems write in two forms while the code page has one code for both, and which form each code reads as here.

The codec builds its tables once from iconv. `single` and `dbl` decode bytes. `encode` maps a UTF-16 unit to a CP932 code, with a file-local `kNoCode` of 0xFFFF marking units that have none. After the main pass, the constructor calls `learnEncoding` for seven JIS forms: wave dash, double vertical line, minus, em dash, cent, pound and not. No code decodes to these, but the system's converter still writes them. Yen and overline stay out on purpose. None of this is reachable from outside except through the whole-string `FromUtf8`/`FromUtf16`, which hide the code and which form a code decodes back to.

I plan to make `kNoCode` a public static constant on the class and have the file-local name refer to it, so callers and tables share one sentinel. `CodeOf` reads the existing `encode` table for code points below 0x10000 and returns `kNoCode` above that. It gives one byte, or lead << 8 | trail. I could have each caller rebuild the seven pairs by decoding the JIS form's code itself, but the constructor already holds the code and the `dbl` table at that moment. So I record a `SymbolPair` there, in a fixed array inside `Tables`, and `SymbolPairs()` hands back a pointer to the `kSymbolPairs` entries. The seven forms move into a named constant array sized by `kSymbolPairs`, so the list cannot hold more forms than the count.

The edge cases are in filling a pair. iconv may refuse a form, leaving `kNoCode`. The code may also be a single byte, 0xFF or below, which `dbl` cannot index meaningfully. In both cases, and when the `dbl` entry is `kNoChar`, `Decoded` falls back to the JIS form itself rather than to a missing character. Callers should then treat a pair whose two forms are equal as having no twin.

A test should pin down the following. `CodeOf` of an ASCII letter is its byte. A known double-byte character gives lead << 8 | trail. A code point above U+FFFF gives `kNoCode`. For each pair, when `Code` is not `kNoCode`, `CodeOf(Jis)` equals `Code`, and so does `CodeOf(Decoded)` whenever `Decoded` differs from `Jis`. The order of the pairs should match the list of forms.